Copying a file is slower and clumsier than it should be. The caller has to walk the file in chunks and supply its own scratch buffer. When the two files sit on volumes the system cannot copy between, every chunk first tries the in-system copy, fails, and then falls back again. Opening a file to write can only create or truncate, so a copy can overwrite a name that already exists, including a link. Each new name also costs a case-folding search of its folder. Copying should be one call that goes as fast as the pair of files allows.

Today `CopyChunkTo` copies up to `count` bytes at an explicit offset with `copy_file_range`, passing its own `loff_t` positions. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it reads the chunk into the caller's scratch and writes it at the same offset. The decision is never remembered. Every chunk of a cross-volume copy pays for a failed system call before the buffered path runs. The caller also owns the loop, the offsets and the scratch memory. `Open` knows only `kRead` and `kCreateWrite`, which truncates. It resolves the path with full case folding even for a name about to be created, so creating many files in one folder keeps listing it.

I will replace the chunk call with `CopyAllTo`, which copies the rest of this file to `out` from both files' current positions. It chooses its means once and keeps it. It starts with `copy_file_range`, then `sendfile` between the two descriptors, then a 1 MiB buffer of plain reads and writes. Passing null offsets lets the kernel advance both file positions, so the loop needs no bookkeeping. Each `copy_file_range` or `sendfile` call asks for up to `1 << 30` bytes, and the loop stops when a call returns 0. I could keep the chunk interface and only cache the fallback in the caller. But then every caller repeats the cascade, and `sendfile` gets no natural place.

A fallback may only happen while `total == 0`. Once bytes have moved, a failure is a real error and is reported through `SetLastError(ErrorFromErrno(errno))`; a full disk should probably come back as ERROR_DISK_FULL. EINTR is retried on every path. In the buffer path a short or failed write returns -1, relying on `Write` to set the error. An empty source returns 0 on the first call. Callers must now place both files at the right position before the call, usually at the start after opening. Every former user of `CopyChunkTo`, with its loop and scratch, has to be rewritten, and the header comment must describe the new contract.

For the open side, I will add a mode that opens with O_CREAT | O_EXCL. That fails when the name exists, even as a dangling link, so a copy never writes through or over something already there. Both write modes will resolve with `PathUse::kCreate`, which takes the last component as spelled when no exact match exists. This has a consequence I accept: `kCreateWrite` on "FOO.txt" next to an existing "foo.TXT" now creates a second file instead of truncating the other.

Tests should cover:
- a copy within one file system;
- a copy across file systems, to exercise `sendfile`;
- a copy where neither in-kernel path applies, such as from a pipe, to exercise the buffer;
- that the result equals the byte count and both positions end where expected;
- that an empty file gives 0;
- that the exclusive mode fails on an existing file and on a dangling link, and succeeds on a fresh name;
- that creation does not pick up a differently cased sibling.